When a key is already in the table, AddValue only takes the short inline path if the key is below SmallKeys. Larger keys always go through the out-of-line AddValueFound call, even when they are already present. This slows merging for tables with wide keys. Any key that is already present should get the same fast inline merge.

Today the inline AddValue merges directly only when key < SmallKeys and the table size still matches indexedSize_. It reads small_[key] for that. Every other key falls through to AddValueFound. That function calls Find, and for large keys Find reaches FindOther, which is defined out of line in the .cpp next to the anonymous-namespace SlotOf hash. So a repeated large key pays for a call plus a separate lookup call. I want the inline path to use Find(key) for every key. That only helps if FindOther and SlotOf can be inlined too, so I move both into the class in the header. SlotOf becomes a private static member, and the .cpp loses its anonymous namespace and the FindOther definition. I keep the hashing and probing exactly as they are: the multiplicative hash, linear probing with the mask, and a negative position meaning an empty slot.

The empty otherPositions_ case must still return -1 before computing a mask. The indexedSize_ check still guards against a stale index. AddValueFound keeps handling misses and reindexing. Tests should pin down merging of repeated keys both at and above SmallKeys, a table with no large keys yet, and appending after the table has grown behind the index.